A quick save or model check can end just as its modal progress dialog first appears. The dialog's setValue() processes events, so the job's finished handler can run inside that call and delete the progress object and dialog while setValue() is still on the stack. This must not crash or leave a dialog or modal state behind.

Today WriteProgress and CheckProgress each own a QPointer<JobProgressDialog> and a QTimer, and each deletes its dialog in its destructor. In MainWidget, the finished handlers for startSave and startCheck simply delete the progress object. But a shown modal QProgressDialog runs the event loop inside setValue(), and that call is probably reached from the progress object's own timer-driven update(). So the finished signal can be delivered there, and both the dialog and the progress object die beneath their own call. Deleting right away is the mistake. Ending should stop the timer, hide the dialog, and call deleteLater(), so both objects survive until control is back in the event loop.

Both classes need the same thing, and their members are already identical. So I'll pull the dialog, the timer, the destructor and an end() method into a shared JobProgress base. Its constructor takes a WorkerJob and creates the dialog. The subclasses keep their own update(). The MainWidget handlers call end() instead of delete, and startCheck gains a null check, since its progress may be null. The test should run a creeping save and a creeping check for both kinds. When the bar's valueChanged fires while the dialog is visible, it calls end() and cancels the job, then checks that no progress dialog is left behind and that no modal widget remains.